The abort test for reading Nivorell programs only checks that the first list entry is still empty after the user cancels. It should check that cancelling leaves the whole editor list untouched, whatever it held before, so that a partial read cannot slip through.

Right now the test presses LesenNivoR, cancels at the first MELDUNG box, and waits for "Benutzerabbruch!" in the error lines and for P().Wartet to clear. It then compares nivorell->Liste()[0] with a default TQorNivorell. That assertion is weak. It only looks at slot 0 and assumes the list started empty. If the read wrote into later slots before the abort, or if earlier tests left data in the editor, the test would not catch it.

I'll take a copy of nivorell->Liste() before the click and afterwards require the whole list to equal that copy. That tests the real rule, that an aborted read changes nothing, without relying on a starting state. I compare with QVERIFY and == rather than QCOMPARE, probably because the list type has no QTest string form. The other checks stay as they are: letztes() is empty and no box contains "FEHLER".